The property tests leave two gaps. Nothing checks that the indexed property codes land in the right slot: the nine border sources, the per-cell border alignments, the three float parameters, and the read-only caret position. A wrong mapping in that dispatch would go unnoticed. The save-tree round trip also runs at only a few versions, so an off-by-one at a version gate could slip through. I want a test that reaches each indexed code through the public property calls and confirms the right cell receives it, and I want every tree-version gate tested from both sides.

Today the property tests cover errors and the special codes, but they never drive the codes that are served by indexed accessors. The menu, the particle and the message window answer border sources by cell, border alignments by cell, the three params, and the caret position. The generic property layer has to turn each code into a cell or index number before it calls the accessor. If one arithmetic step or one table entry is wrong, a value lands in the wrong cell, and no current test would fail.

I plan to add a small test kind derived from TOrbaControl. It widens KindMask with kinds::kMenu, kinds::kParticle and kinds::kMes so that the dispatcher treats it as answering these codes. It overrides the indexed getters and setters to record their values in plain arrays, which I can inspect directly, and the arrays use .at() so a stray index throws instead of corrupting memory. GetCaretPos returns a fixed point, {11, 22}. The alternative is to build a real menu or message window, but that would tie the test to their rendering state and to whatever they do with the values. A recorder kind checks only the mapping, which is the thing I want to pin down.

For the border sources, I loop from PR_BORDERSOURCETL to PR_BORDERSOURCEBR. I write PropertyName(code) into each, then check cells 0, 4 and 8 by name. This assumes the nine codes are contiguous and run from TL to BR. The range loop depends on that, and the named checks confirm the order.

Alignment is the subtle part. The horizontal codes T, C and B map to cells 1, 4 and 7, and the vertical codes L, C and R map to cells 3, 4 and 5, so the centre cell is shared. I write each code's own value to its cell, then check the cell and also read the value back through PropInt. PR_BORDERHALIGNC is written last, so reading PR_BORDERVALIGNC afterwards should return the HALIGNC value. That shows both centre codes alias cell 4.

The params get distinct values through SetPropFloat, and I compare the whole array at once. For the caret, PR_CARETX and PR_CARETY must read 11 and 22. Writing PR_CARETX must be ignored, since the position is read-only. The recorder cannot store a caret anyway, so this only confirms the write has no visible effect and does not crash.

Separately, SaveTree.VersionsWriteAndReadTheirFields currently round-trips only at 101, 113, 119, 129 and kTreeVersion. The format has gates where a field appears. Testing only at one point per era misses a comparison written as > when it should be >=. I want each gate tested from both sides. The list will be 101 through 104, 113 and 114, 117 and 118, 119 and 120, 129 and 130, plus kTreeVersion. I still need to check that 102, 103, 114, 117, 118, 120 and 130 are real boundaries in the save and load code, and that the test's per-version expectations already branch on the same thresholds. If they don't, those expectations need updating too.